The new command-line "report" command needs to read a call ID for the call-by-ID report, and it should accept exactly the same whole numbers as the Go-to-call prompt in the GUI. Today that rule lives only inside the navigation code, so the two could drift apart.

Right now parseCallId in NavigationCommands holds the whole-number rule itself. A static QRegularExpression accepts an optional sign followed by digits only, anchored at both ends. Then QString::toInt with an ok flag turns away anything that overflows int. The result is a std::optional<int>. The admin command line is gaining a "report" command with --call-id, and it needs the same rule. I could copy the regex and the toInt check into the admin code, but then the two parsers would have to be kept in step by hand.

So I'm moving the logic into a shared WholeNumber header with a parseWholeNumber function. parseCallId becomes a one-line forwarder, and the QRegularExpression include goes away here. The admin command line will include WholeNumber.h as well. A test should pin down the existing behaviour: "+5" and "-3" are accepted; surrounding spaces, decimals, an empty string and values past int range all give nullopt.